When a sound file opens but the mixer cannot decode it, the slot quietly stays empty and nothing records why. Broken or unsupported sound files should be reported with the path and the mixer's error, so they can be found and fixed.

SoundSlot::Load opens the path with SDL_RWFromFile and hands the stream to Mix_LoadWAV_RW, which closes it. Load returns 1 no matter what happens. If the file cannot be opened, that is the documented empty-slot case. If it opens but Mix_LoadWAV_RW returns null, the failure is silent, so a bad asset looks the same as a file that is simply missing. I want to report that case through the shared LogDecodeFailure helper from core/DecodeFailureLog.h, tagged "sound" and passing the path and Mix_GetError(). The helper probably already serves other decoders.

There is one trap. Without an open audio device the mixer loads nothing, and logging then would blame good files. So I log only when Mix_QuerySpec reports an open device. The return value stays 1, and the header comment should say that such failures get logged. A test should pin down three things. A corrupt file with an open device logs once, with the path. The same file with no device logs nothing. A missing file logs nothing.